After erasing a player's records from the stats page, the score sheet of the current game still shows the best score that was just erased. It should instead show the best score that remains, right away and after the stats page closes, so the screen matches the records.

Right now CStatsScene::OnDialogClosed handles a confirmed erase (result 1). It works out whether a game is in progress, calls ResetPlayerRecords(gameInProgress) and then Refresh(), which updates only the stats page. The play scene's sheet keeps the high score it had before. So if the erased player held the top score, the sheet keeps showing a best score that no longer exists. I'm going to have ResetPlayerRecords return the best score left after the erase and push that value into playScene->sheet with SetBestScore. That way the value comes from the same place that did the erase, and I don't have to read it back from storage separately. I need to guard against a null playScene or a null sheet, and I need to include CScoreSheet.h. ResetPlayerRecords itself also has to change so it returns an int.

For the test, I'll record two finished games, 150 for ABC and 90 for XYZ, with ABC as the current player, and set the stored best to 150. Then I open stats, erase, and confirm. The sheet's pHighScore should read 90 right after the confirm, and still read 90 after Esc closes the page.